The snapshot loader accepts files the server itself could never have written. It takes lists, sets, hashes and sorted sets with zero elements, although removing the last element always removes the key. It takes stream entries in any order, or with IDs above the stream's recorded last ID. It also takes the same key twice in one database. Such a file is damaged or not ours, and loading it leaves the key space in states the rest of the server assumes cannot happen. Loading should refuse these files with a clear error naming the problem.

Today readValue trusts the counts and contents it reads. For a list, set, hash or sorted set it loops over whatever length the file gives, so a length of zero yields an empty container under a key. The set and hash branches already refuse duplicate members and fields. The stream branch pushes entries in file order without comparing IDs. In loadSnapshot, each key read goes straight into the keys vector with its database number, so the same key can appear twice in one database and the later copy probably overwrites or shadows the earlier one when they are applied.

The cause is that the reader validates the encoding but not the invariants the server keeps. The server never stores an empty collection, and code elsewhere probably counts on that. Stream lookups rely on ascending IDs with none above the stream's last ID. When those invariants fail, later commands misbehave far from the load instead of failing at it. I want each violation to throw a Failure at the point of reading, with a message that says what was wrong.

For the empty collections I add a small helper that takes the length and a name and throws "empty list", "empty set" and so on, wrapping the four length reads so each loop stays as it is. Streams are left alone, since an empty stream is a legitimate value. For stream entries I compare each new entry with the previous one and require it to be strictly greater, first by milliseconds, then by sequence, so equal IDs fail too. After the loop the last entry must not exceed st.last_ms and st.last_seq; an entry equal to the last ID is fine. For keys I keep one unordered_set of names per database, sized from srv.dbs, and check at the moment the key is read, before its value. A linear search of keys would be quadratic on large files. Keeping the last copy would hide the damage.

Indexing seen by db assumes the database number was already checked against srv.dbs.size() earlier in the loop. That probably holds, but it needs a look. Nothing else has to change. Because everything is collected into keys before it is applied, a Failure should leave the live data untouched, which is worth confirming too.

Tests should pin down the following. Loading fails, with the matching message, for a zero-length list, set, hash and sorted set. A stream fails with two equal IDs, with descending IDs, and with a final entry above the last ID. A stream whose final entry equals the last ID loads, and so does an empty stream. The same key twice in one database fails with the duplicate-key message, while the same key in two different databases loads. A rejected load should leave existing keys as they were.